The live display is moving to a new behaviour. When pictures pile up, it shows the newest one that is due and skips the older ones instead of catching up through them. It also decodes pictures at the size the view actually shows. Two file tests no longer match. One counts shown plus dropped pictures to prove a second of new stream arrived. The other never checks that a snapshot stays full-size once the view is smaller than the stream. Both tests should check what still matters under the new behaviour.

In the link-lost-while-recording test, I take a baseline of picturesPresented plus picturesDropped before the resumed play. After draining the display, I expect that sum to have grown by at least 20, on the idea that every picture of the burst reached the display and was either shown or dropped as far behind. With the new pacing, a tick shows the newest due picture, and the older ones waiting at that tick are skipped and counted separately. So presented plus dropped no longer accounts for every picture, and the check would fail for the right behaviour.

I could add the skipped counter into the sum. That would tie the test to exactly how the display sheds pictures, though, and this test is about the resumed play working, not about pacing. What I actually need is proof that the new stream decodes. So I snapshot videoDecoded, wait after videoTimerStart until at least 20 more pictures have decoded, then drain and only require that at least one new picture was presented. The failure message for that wait says the new stream does not decode. The checks on decode failures, the sound thread's video time stamp and the recorded count stay as they are. The old comment about every picture reaching the display goes.

The snapshot test needs a new case. Once the render target reports a smaller shown size, the decode thread will probably scale pictures down for it. The snapshot must still be the whole picture at the stream size. So before feeding the five frames I set the shown size to 320 by 180. The existing checks on the saved snapshot then pin down that scaling for the display does not leak into it.